Building the code index for a catalogue is wasteful for small shops. As soon as any product has a normal six-digit code, the index fills a table sized for every possible six-digit number. For a small catalogue this costs more than all the rest of the listing work. The index should scale with the catalogue actually loaded, and lookups should keep returning the same results.

Today IndiceCodigos builds m_numeros lazily. The first product whose code passes codigoNormal triggers an assign of 1000000 entries set to -1, and every such product then indexes the table by numero(codigo). Codes that are not normal go into the m_outros hash. busca returns -1 when the table is empty and otherwise reads the table directly. The fixed size is right for correctness but wrong for cost. A shop with a few hundred products still pays for filling a million-entry table on every build.

I'll add a first pass over d.produtos that finds the largest numero among the normal codes. Then I size m_numeros to exactly that value plus one, or leave it empty when no code is normal. I prefer this to switching everything to the hash, because dense numeric codes still get the fast array lookup. It also costs less than growing the vector as I go. The second pass stays as it is, minus the lazy allocation. busca has to change too. A query code can be a valid six-digit number beyond the catalogue's largest, so it must be bounds-checked against m_numeros.size() and return -1 when out of range. Tests should pin down these cases: a lookup above the largest indexed number returns -1, a catalogue with only non-normal codes still answers -1 for normal queries, a code of 000000 works, and duplicates still resolve to the lowest ID.